The one-line descriptions of each operation, shown by --help and in the man page, are the only user-facing help text that does not live in the shared bilingual text table. Each operation row holds its own English and Chinese strings, and the help code chooses between them with its own language check. Translators and maintainers therefore have to look in two places, and the operation descriptions skip the lookup that every other message goes through. I want these descriptions to live alongside the rest of the bilingual text and be looked up the same way, while --help shows exactly the same wording as it does today.

Today each entry of kOperations carries two string_view fields, english and chinese, next to its name, synopsis and argument bounds. When helpText builds the usage listing, it walks operationTable() and, for each row, computes a bool zh from the language and passes either op.chinese or op.english through filled(). Everything else in the help, such as HelpUsage, HelpAlign and the exit-code paragraphs, goes through say(language, Text::...), which reads the kTexts table of Pair entries. The operation descriptions are the one exception, which is why they sit in the operations file instead of with the other translations.

The fix I want is to give every operation a Text enumerator and move its two strings into kTexts. The OperationTraits row then holds a single Text about in place of the english/chinese pair. helpText calls say(language, op.about), which drops the zh local altogether because nothing else in helpText uses it. I could have kept the two fields and only centralised the choice between them, but that leaves the translations split across files, and that split is the whole complaint. A Text value also keeps OperationTraits a plain constexpr aggregate, because the enum is trivially usable there.

I need to check one thing: the old path ran filled() on the chosen string, and AboutAlignmentTest uses rule placeholders ({centre}, {rowsFrom}, {rowsTo}). The header describes filled() as filling {1}..{9} and rule names, but it does not say whether say() fills rule names as well. I have to look at say's body to confirm it fills the rule names, or the alignment-test line will print raw braces. I am passing no args, so only the rule names matter. The other descriptions have no placeholders, so they are unaffected either way.

The enum entries go into the Text enum just before HelpEndingLast. That name suggests it marks the end of the enum, maybe for sizing or for checking that kTexts is complete, so new values have to stay in front of it. I will add them in the same order in kTexts, after HelpExitWindows. If the table is indexed by enum position or checked against it, the order matters. Each string moves across character for character, including the Chinese full-width punctuation and the string literals that are split across lines, so the output stays the same. I am also removing a stray blank line after the filled() declaration in the header, since I am editing that spot anyway.

Elsewhere, every reader of op.english or op.chinese has to change. The man page generator is the likely one, since the field comment names both --help and the man page, and I need to find it and switch it to say(). Any test that builds OperationTraits by hand would also need updating.

A test should check that helpText, in both languages and on both platforms, produces the same text as before. That means each operation's line, and especially that alignment-test shows the actual centre and row values with no leftover braces. A second check should confirm that every operation in operationTable() has a non-empty say() result in both languages, so that a missing kTexts entry is caught.